Reading a whole file grows the buffer a full fixed-size piece at a time, even when the file reports a small length. A short file makes a large buffer, far beyond what was reserved. Files that report their length should be read into about that much room, while special files keep working.

Right now readWholeFile reserves reported + 1 bytes but then always asks for min(Piece, MaxFileSize + 1 - filled), resizing the array to hold that much more before each read. A file reporting a few bytes still gets its array resized to a full Piece, so the reservation is pointless and memory is taken for nothing. The fixed size and alignment of pieces matter only for files that report no length, which is why they exist, so I keep that path for them and change only files that report a length.

When reported > 0, I cap the read at room - filled while filled < room, where room is reported + 1. The extra byte is what shows whether the file really ended where it said. Once filled reaches room, reads go back to ordinary pieces, so a file that keeps giving more than it reported is still read, and still stopped one byte past MaxFileSize. When reported is 0, room is 0, nothing is reserved, and pieces behave as before. Tests should cover a small regular file read exactly, a file that yields more than it reports, and a zero-length special file read through whole pieces.